In parallel runs, the waits between Fortran compiles are far too strict and still depend on where sources happen to be listed. One opaque source, or one module defined by two sources, makes a compile wait for every Fortran source listed before it. An opaque source, or a user of a module no listed source defines, only waits for sources listed before it, even when a later one is what it needs. Fortran jobs should wait only for what they need, in an order that fits the modules. This matters more now that scans follow includes and preprocessed text, so fewer sources are opaque.

Today `add_fortran_waits` sorts each Fortran job into certain or uncertain. A job is uncertain when it is opaque, defines a module another source also defines, or uses such a module. An uncertain job waits for every Fortran job listed before it. A certain job waits for the first definer of each module it uses, wherever that definer is listed. For a module nobody defines that is not intrinsic, it waits for the opaque jobs listed before it. `has_no_circle` then checks the result, and on a circle every Fortran job falls back to waiting for all earlier Fortran jobs.

That is wrong in two ways. It serializes too much: a duplicate module pulls whole chains of unrelated sources into listing order. It also guesses in the wrong direction: "earlier" means earlier in the list. So an opaque source, or a user of an unknown module, listed before the source it really depends on never waits for it.

I want to split the waits into what the scans actually say and what has to be guessed. The known waits are these. Definers of one module run in listed order, chained one after the next. A user waits for every definer of each module it uses, skipping itself when it defines that module too. With the output-writer waits, these give a graph. I replace the yes/no circle check with a real topological order, `order_along_waits`, which returns an empty list when there is a circle. Among ready jobs it picks the lowest rank, then the lowest index: non-opaque definers get rank 0, opaque Fortran jobs rank 1, everything else rank 2. So definers come as early as they can, opaque sources next, plain users last.

Then the guessed waits are taken from that order, not from the list. An opaque job waits for every definer placed before it. A job that is opaque, or that uses a module no listed source defines and that is not intrinsic, waits for every opaque job placed before it. Every guessed wait points backwards in an order that already fits the known waits, so adding them cannot make a circle. I don't need a second check. That is why I compute the order first instead of adding all waits and checking afterwards, which is what the old structure would suggest. If the known waits do form a circle, I keep the old fallback, now with a simpler `wait_for_earlier_fortran` that has no opaque-only mode. The definer map moves into `order_jobs` so that both passes and the ranks share it.

Edge cases: a source that both defines and uses a module must not wait for itself. A job that is opaque and also defines modules gets rank 1, not 0. Non-Fortran jobs keep rank 2 and take part in the ordering only through their output waits. Ties must break by index so the result stays deterministic; a set of (rank, index) pairs gives that. The comment in the header describing the waiting rules needs rewriting to match. Fewer sources being opaque depends on the scanning side following includes and preprocessed text, and the caller will probably pass scans for every step. I should check that non-Fortran facts still carry an empty scan.

Tests should pin down several cases. Two definers of one module wait one after the other, but unrelated sources stay free. A user listed before its definer waits for it. An opaque source listed early still waits for definers listed later. A user of an unknown module waits for an opaque source listed after it. A real module circle still falls back to listing order, and the waits returned in the normal case never form a circle.